The model and mesh test sources do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of the sorted order that the formatter produces. Some single-line if/else bodies and long stream-chained assertions are laid out in ways the formatter would rewrite. Running the formatter over these tests produces noisy, unrelated churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits give clean diffs and any format check passes.

The bone test file has three places the formatter would rewrite. The first is the "old version" entry in the cases table of BrokenRecordsFailCleanly, where the name, the empty byte vector and the long expected message sit on one line well past the limit. The second is the brace-initialised byte list for cases[2], the root record whose child "ghost" is missing. It is one very long line. The third is the EXPECT_TRUE in WriterRefusesWhatTheCountsCannotHoldAndKeepsTheOldFile, where the streamed diagnostics run off the edge. None of these touch logic. They are formatting debt, and they are probably why running the formatter over the tree gives a dirty result.

I am reformatting these to match the formatter's output rather than hand-wrapping them in some other style. Otherwise the next format run would just undo my layout. For the cases entry that means one member per line. For the byte list it means column-aligned rows split across two lines, which is how the formatter packs braced numeric lists. For the assertion, the trailing `<< log.Added()` is aligned under the first stream operator. The values must stay exactly the same. The byte list in particular has to keep every element in order, because the test then appends 48 zero bytes and one more zero to it. A single dropped or swapped element would silently change what the loader sees.

Other test files get the same treatment. In the tokenizer test that means the include order and the one-line if/else. In the model test it means the placement of the windows.h include and the split string concatenations. The check afterwards is that the tests still build and pass unchanged, and that a fresh formatter run over these files is a no-op.